When walkBeneath opens the final file, the run can pass its limits during that last step, after the stop check has already been made. The file is then still reported as found, or wrongly as not regular. Such a run should be reported as stopped, and the descriptor closed.

Today walkBeneath calls stoppedOpening(asked) once, right after the last open. It then runs fstat and S_ISREG, and picks kStopped or kNotRegular from that single saved flag. Anything that pushes the run past its limits during the fstat step is missed. The file comes back as kFound with a live fd even though the budget is spent. A failure caused by hitting the limit is also mislabelled kNotRegular.

I'll fold the first stop check and the fstat/S_ISREG test into one "regular" result. Then, if the file looks regular, I'll check stoppedOpening again before handing out the fd. Because the outcome can now come from either check, I'll choose between kStopped and kNotRegular by asking DaxLuaBudget::pastLimit() directly instead of using a cached flag. That keeps the label correct whichever check fired. I still need to confirm that pastLimit matches what stoppedOpening treats as stopped; if stoppedOpening also covers other stop reasons, those would be labelled kNotRegular. In every non-found path the fd must be closed.

A test should push the budget past its limit exactly at the last step. It should expect kStopped, no leaked descriptor, and plain kNotRegular for a directory when the limits are fine.